Group boxes on the forms do not come out the way the forms are laid out. The forms put a box's first controls 14 to 19 pixels below its top, so the frame's top line has to run through the middle of the caption, about 5 to 9 pixels down, and stay above every control inside. Today the line can land lower and cut through those controls, depending on style, font and window size. Captions should stay at the top left, keep their optional colour, and the frame should close at the box's bottom edge.

Right now `makeWidget` builds a `QGroupBox` for `ControlKind::GroupBox` and leans on a style sheet. It sets `margin-top: 6px` on the box and places the `::title` subcontrol at the top left with `left: 7px` and `padding: 0px 1px`. When the control has a text colour, it splices in a `color:` entry made by `colourName`. That leaves the frame's height to however the active style turns the margin and the title's font metrics into geometry. The comment already says that the usual style puts the caption lower, under the controls. The style sheet is meant to fix that, but the vertical spot of the top line is still not ours to choose. It probably moves with the font and with whether the style honours the sheet the way we expect. So the line can end up in the rows where the forms have put their first controls.

I want the placement under my control, so I will paint the box myself. A small `QGroupBox` subclass overrides `paintEvent`. It puts the top line at half the font height, capped at a fixed lowest value of 8, so a big font never pushes the line down onto the controls. The caption's rectangle starts 7 pixels in from the left, at the top. It is as wide as the title's horizontal advance plus 2 pixels of padding on each side, and as tall as the font. I clip that rectangle out of the painting region and draw an etched frame with `qDrawShadeRect`: sunken, line width 1, mid-line width 0, which gives a shadow line with a light line inside it. That way the line stops on either side of the text and does not strike through it. Then I draw the title centred in its rectangle, in the given colour or else the palette's `WindowText`.

I keep the caption colour as a `std::optional<QColor>` built with `colourOf`. That makes `colourName` unused, and it can go. I also could have kept tuning the style sheet margin, but that fights the style instead of setting the result. Subclassing keeps it a real `QGroupBox`, so lookups by type, as in `child<QGroupBox>`, still find it. I need `QPainter`, `qdrawutil.h` and `<optional>` for this.

Some edge cases. With an empty title there is nothing to clip, so the frame runs unbroken. A box shorter than the frame top would give a negative height, so I clamp it at zero. The caption is drawn from row 0 and is a full font line tall. With large fonts it may reach past the line, but the controls begin at 14 pixels or more, so that should be fine for normal sizes. The frame spans the whole widget, so it closes at the box's bottom edge whatever the window size.

The test should render real boxes from both the main window and the rules window, the main one also after a resize. It should find the first row where the line fills the box's right-hand end, away from the caption, and check that this row is between 5 and 9. It should check that the row is above the `y` of every non-timer control whose parent is the box. It should also check that a closing line shows up at the bottom.